Today the test host's editor window always comes on screen as soon as it is created, on both Windows and X11. That means we cannot imitate hosts that create their window first and map it only later, for example after the plug-in has opened its editor into it. We also have no way to ask the window system how big the host window actually is, so a test cannot check whether the plug-in (or anything else) resized it. We want the host to support creating the window hidden and showing it later, and to report the window's current real size.

Right now EditorWindow::create does everything in one go. On Windows it registers the class, creates a popup with WS_VISIBLE, then calls ShowWindow, SetForegroundWindow and UpdateWindow and pumps events. On X11 it opens the display, creates the window, calls XMapWindow, and blocks in XNextEvent until MapNotify arrives for our window. The comment there claims this is needed because the plug-in's child needs a viewable parent. Either way, no caller can get a window that stays unmapped until the plug-in has attached to it, and many real hosts work that way.

I'll give create a trailing `mapped` parameter that defaults to true, so every existing caller keeps today's behaviour. The mapping half of the work moves into a public show(). create calls show() when `mapped` is set, and a host that maps late calls it itself. On Windows the style gets WS_VISIBLE only when mapped. On X11 the XMapWindow call and the MapNotify wait move into show() as they are. width_ and height_ are now set before show() runs rather than after the wait, so they are valid whether or not the window is mapped. I considered a separate createHidden entry point, but one flag plus one show() keeps a single creation path, and the default leaves the header change source-compatible. The MapNotify comment needs new wording. The real reason to wait is that input and screenshots find the window, and the old wording would now contradict the unmapped case we support.

show() has to cope with being called on a window that was never created. On Windows it returns if the hwnd is null. On X11 it returns if the display is null or the window is 0. If someone calls show() twice on X11, the MapNotify wait is probably never satisfied the second time, because a window that is already mapped does not send MapNotify again. That needs a look if callers might do it. For now the intended use is a single call after creating the window unmapped.

For the size, width() and height() only echo what we requested or what resize() last set. A test that wants to know whether the plug-in resized the host through audioMasterSizeWindow, or whether the window manager did, needs the real size. So querySize asks GetWindowRect on Windows and XGetWindowAttributes on X11, and returns false when there is no window or the call fails. On Windows I use the outer rectangle, which for a WS_POPUP with no frame should match the client size.

Tests should pin down three things. Default creation still produces a viewable window that screenshots work against. A window created with `mapped` false can have the editor opened into it and then be shown, after which it draws. And querySize reports the same 586 by 195 the editor asks for, then tracks height changes when the strip parameters change.